The main thread's turn watch records the longest turn the run loop takes, but the desktop host's own work falls outside it. Handling an input event, or drawing a frame, is never measured. A slow touch handler or an expensive draw therefore never appears in the closing "longest main-thread turn" line. Each event the host handles and each frame it draws should count as a turn of its own, named by what it was (for example "event pointer down" or "frame"). Start-up and the first frame should stay out of the record, because start-up has its own figure.

Today the desktop host handles events in handleEvent and draws in drawFrameIfDue. The turn watch only sees what the run loop runs as posted work. When a view's touchesBegan or draw is slow, the cost lands on the main thread but has no name and no place in the watch's figures. I want each handled event wrapped in a measured unit labelled by its type. A small switch from HostEvent::Type to a string such as "event pointer down" does that, with a plain "event" fallback. Each frame drawn gets a unit labelled "frame". Putting the unit at the host's entry points, rather than in every view, keeps the labels honest about what the person did and covers every view at once.

The awkward part is start-up. Work posted before the first frame, and the first frame itself, must not count, or every run's longest turn would just be launch. The record should begin once the first frame is out. The screenshot tour wants the same treatment: each stop's own work is a turn named "tour stop <name>", and each picture's drawing is a frame. That probably needs the tour to open units around its steps, and the same first-frame rule to apply there.

The test swaps in a fake meter that only moves when hostSpend is called, so the figures are exact. It pins down several things. A 900 ms posted start-up task plus the first 40 ms draw leave units() at 0. A 150 ms touch then reads "longest main-thread turn: 150 ms CPU, 150 ms wall (event pointer down)". A 220 ms redraw after advancing the loop takes over as "(frame)". The test clears the meter at the end so later tests are not skewed.